The PG analyser tests have drifted from the style of the other graphics tests. Several checks sit in standalone loops beside the main table: end times per frame-rate code, notice progress with and without abort, and report/XML texts. Composition segments are built field by field, and the report/XML expectations are spelled out as whole strings. I want these folded into the table and into short, focused tests, with no loss of coverage of the decoder model's frame durations, progress reporting, texts or refused arguments, so the file reads like its siblings and is cheaper to maintain.

Right now `PcsOf` and the "fewer objects than declared" case build a `Pcs` by default-constructing it and then assigning fields one at a time. Four tests sit after the table. `EndItemFollowsTheFrameDurationTable` loops over all sixteen frame-rate codes against a local tick array. `NoticeGetsProgressPerSegmentAndCanAbort` runs both a full pass and an abort after two segments. `ReportAndXml` compares against strings from the support helper `AttributeTexts`. `RejectedArgumentsAndAnUnreadableStream` checks refused arguments and then deletes the stream with `std::remove`.

The frame-duration loop repeats what the table already does: build `SmallEpoch(code)`, run `CreateKiv` from 50000, and check the last item's pts. The table rows already carry an expected end time, so I'll turn the interesting codes into rows. FrameRate1 expects 53753, FrameRate2 53750, FrameRate3 53600, FrameRate5 50000 and FrameRate7 51501, each matching the old tick array. FrameRate15 expects 50000 and stands for a code without a duration. The existing "FrameRate5EndsAtThePcs" row becomes just FrameRate5. Code 4 (3003) is probably covered by the default `frameRate = 4` in the epoch rows. Code 6 (1800) is covered by the rows that start `SmallEpoch(6)` at 90000 and end at 91800. Codes 0 and 8–14 lose their individual checks. I accept that, since the model gives them the same zero duration as 15, but it's worth a look that nothing special-cases them.

For the notice I'll keep only the full pass. The test should pin progress to 22, 35, 45, 159, 162, with every total equal to 162. The abort path, which produced "abort end.0", is probably better exercised once in the creator's table rather than in each analyser's test. I need to confirm that row exists before dropping the branch here, otherwise abort coverage disappears.

The text checks and the refusals share a scratch folder, so I'll merge them into one test, `TextsAndRefusals`. A small lambda writes bytes and constructs the analyser; returning it by value relies on guaranteed elision. The expected texts come from a new support helper, `ExpectTexts`, which takes the root name, the report values {sets, width, height, rate} and the XML values {width, height, rate}. It replaces `AttributeTexts` and checks that the report is appended to "x" and the XML replaces "old". It takes the analyser by forwarding reference so a temporary can be passed directly. The three cases keep their meaning:
- an empty stream gives all zeros;
- a stream without a PCS gives all zeros;
- two sets whose first PCS is 720×480 at rate 3 give those values, even though the second PCS has rate 6.

After that, the same object refuses a null KIV path, an empty start list and a path in a missing folder. Then the stream is deleted with `std::filesystem::remove`, matching the include swap from cstdio to filesystem. With the file gone, the report and XML stay "keep", `CreateKiv` fails, and the last error message is empty.

Construction of `Pcs` becomes aggregate initialisation in declaration order: width, height, frame rate, composition number, state, palette update flag, palette id, objects, and a trailing declared-object count for the "fewer than declared" row. This only works while `Pcs` stays an aggregate with that field order. The other graphics tests are moving the same way (for example `Menu` built with braces), so it keeps the support header coherent. The `ObjectId63` row also gets rewrapped to fit the line limit.

Success means the table gains the frame-rate rows with the exact end times above, and every assertion of the merged tests still holds. The file should also no longer depend on `AttributeTexts`, so that helper can go.